Importing channels ignores where the user is working. When the TV or radio page is current and a channel is selected, the import should know that channel's kind and its 1-based place in that kind's whole order, so it can work from the user's position. Other pages give no position.

ImportCommands can currently build and confirm plans and show what was added, but it has no way to read the user's position in the channel order. A list row is not that position, because the TV and radio pages may show only one satellite's channels. So I map the first selected row through channelIndexOfRow to a channel index. I take its number with numberOf and ask placeOf for where that number sits in the kind's order, then add one to make the place 1-based.

Only the TV and radio pages count. I compare the current index with indexOf on each page rather than using the new PageId helpers, because I need the ChannelPage pointer anyway. Favourites and the satellite or transponder pages yield nothing. A negative place means no position, and that covers a missing selection only if channelIndexOfRow and numberOf pass -1 through cleanly, which still needs a check. Tests should pin down a filtered page giving the true order place, no selection, and a non-channel page.